Narrowing the item list (cikktorzs) or the customer list (ugyfelek) by name, or typing ahead into the name field, is slower than it should be on large files. The single-column indexes on NEV and NEV1 let the search find the names. They do not hold the code the lists are ordered by, so every hit has to be looked up in the table as well. Names should be indexed together with KOD. Files from earlier versions should be upgraded in place when opened, and the old name-only indexes should not be kept as dead weight.

Right now ensureIndexes creates a plain single-column index for each entry in its keys list. That list includes cikktorzs NEV and ugyfelek NEV1. Separately, mktet and mktet_deviza get a (CIKKSZAM, KOD) index, and their older CIKKSZAM-only index is dropped because it is a prefix of the new one. The name indexes serve the type-ahead walk. A list narrowed by name still has to read KOD, which it is ordered by, from the table row for every hit.

The mktet loop already has the shape I need: create an index on field plus KOD, then drop the index on the field alone. I will not copy it for names. Instead I will generalise it into a table of (table, field) pairs covering mktet/CIKKSZAM, mktet_deviza/CIKKSZAM, cikktorzs/NEV and ugyfelek/NEV1. Index names follow the existing pattern, ix_<table>_<field>_kod, and the drop target is ix_<table>_<field>. That is exactly ix_cikktorzs_nev and ix_ugyfelek_nev1, so old files lose them. NEV and NEV1 must leave the keys list, or every run would create the single-column index right before the loop drops it. The guard keeps checking that the table and both columns exist. The indexes stay plain column lists with no COLLATE or expressions, so other SQLite tools can still write the file.

The existing-file test has to simulate a file from the earlier version. It drops the new ix_cikktorzs_nev_kod and ix_ugyfelek_nev1_kod and creates ix_ugyfelek_nev1 alongside the CIKKSZAM ones. Probably ix_cikktorzs_nev is already absent in a fresh file, because NEV left the keys list. For that reason I only recreate the ugyfelek one and rely on the cikktorzs drop for the new one. I'll also rename the test, since it now covers more than item codes.

The assertions should pin the exact index sets, not just that an index is contained. That means cikktorzs is exactly kod, nev_kod and vonalkod, and ugyfelek is exactly kod and nev1_kod. This shows the old name-only indexes are gone and nothing extra is left. The existing check that no index SQL uses COLLATE or nested parentheses stays.